Every component puts its numbered texts into one shared, process-wide message table. Each caller has to register first, and a number used by two components is silently overwritten. Each component should instead own its own texts, so a lookup can never see another's entries or miss a registration. Numbers duplicated within a table should be caught at compile time.

Right now RegisterMessages copies each component's texts into a static std::map guarded by a mutex, and LoadStr(number) looks the number up there, falling back to "Error #n". The correctness of LoadStr depends on someone having called a register function first. That is why mail wraps its table in a once-only lambda and calls it from MailText. Duplicate numbers simply overwrite one another. I'd rather have each component hold a constexpr array of NumberedText and pass it in. LoadStr(table, number) then does a linear scan through FindText. The tables are small, so a scan is enough. This removes the map, the mutex and the ordering problem. A compile-time UniqueNumbers check replaces the silent overwrite that registering at run time would need.

I'm splitting out MissingText so that the winsock code can build its fallback the same way. Mail drops RegisterMailMessages and its header declaration. The test should pin both the found text and "Error #99002", and should include a static_assert that a table repeating a number is rejected.